The four "not enough room" messages for the internal memory and the memory card always show in English, even in translated builds. They are translated at runtime but never reach the translation files, so translators cannot see them. They should be picked up for translation under the "pedalmemory" context like the other memory messages.

notEnoughRoom picks one of four plain string literals, chosen by bInternal and by whether iSlots equals 1, and passes it to QCoreApplication::translate with the "pedalmemory" context. The runtime call is fine. The trouble is that the extraction tool only collects literals that appear directly inside a translate or tr call or a marking macro such as QT_TRANSLATE_NOOP, and here the call receives a variable. None of the four sentences ever lands in the .ts files, so translate finds nothing and returns the English text.

I'll wrap each literal in QT_TRANSLATE_NOOP with the same "pedalmemory" context. The macro does nothing at runtime, so the existing translate call keeps doing the lookup. I prefer this to moving translate into each branch because the single .arg call with the two megabytes figures stays shared. The context string must match exactly, or the lookup misses. After this, the translation files need regenerating so the four entries appear, and a check should confirm they are listed under "pedalmemory".